Text product requests are built with raw blanks and control characters in the request path. A census detail for "11,District of Columbia" or the forecast for "India (O)" then sends a broken request line that the server cannot parse. Such characters, and anything outside ASCII, should be sent percent-encoded, while the rest of the path stays readable.

Right now `xcast_request` builds the path by taking the row's template and replacing `<State>` and `<Selection>` with the state text and either the zip text or the census selection. Nothing escapes the result, so a blank in "District of Columbia" or "India (O)", or a tab or CR/LF typed into the zip field, goes straight into the HTTP request line and breaks it. I will escape the whole finished path, not each substitution. The template itself is plain Latin-1, so passing it through the same rule costs nothing. I encode only bytes at or below 0x20 and at or above 0x7F, working on the UTF-8 bytes, as uppercase "%XX". I leave commas, parentheses and slashes alone. Full URL encoding would also escape '/' and ',' and change paths the server already accepts, such as "SEL=17,Illinois".

The header comment needs a note on this. Tests should check that "District%20of%20Columbia" appears in the s1 path and that the India forecast path is exactly "/iwin/India%20(O)/zone.html". They should also check that a zip containing tab, CR and LF becomes %09, %0D and %0A. The existing test that expects the raw blank in the India request path must change to the encoded form.